The batch scaling report prints how much faster `tarn batch` runs with `--jobs` set to the core count than with `--jobs 1`, next to a goal of 0.9 times the core count. On machines whose cores are shared, such as hyperthreads or a virtual machine's host, that goal cannot be reached whatever tarn does, and the report gives no way to tell a tarn shortfall from a hardware limit. The report should also say how far the machine itself scales plain CPU work across all its cores, so the batch figure can be judged against what the hardware allows.

PrintBatchScaling times BatchCase(1) against BatchCase(cores) seven times, removing the previous run's "tarn*" outputs before each one. It prints the medians and their ratio against a goal of 0.9 × cores. The goal assumes every core gives a full core's worth of work. When hardware_concurrency counts hyperthreads, or a hypervisor overcommits, a ratio well under the goal can be the machine's fault and not tarn's, and nothing in the output tells the two apart.

I want a baseline that measures the hardware alone. I'll add a helper that starts `threads` jthreads, each running the same xorshift loop of 40 million iterations (about 50 ms alone), and returns the wall clock of the whole pool. The scope closing joins the jthreads. DoNotOptimize stops the compiler from removing the loop. Pure register arithmetic with no memory traffic is the right probe. It shows how much compute the cores really share, and keeps the baseline clear of I/O and scheduling effects that belong to the batch measurement. I'll run the 1-thread and cores-thread loops in the same seven-run loop as the batch timings, so both see the same machine conditions and get the same median treatment. The figure to print is cores × median(one) / median(all). That is how many threads' worth of work gets done in the time one thread takes: 1 when the cores share everything, the core count when they share nothing. It reads on the same scale as the batch speedup, so the two can be compared directly.

cores is already clamped to at least 1, so the division and the thread count stay sane on a single-core report. Timing noise can push the ratio a little above cores, which is fine for a report. No other code has to change; this is only extra output. It isn't a goal check, so there is nothing for a test to pin down beyond the line printing.